The drawing window can save the picture, but there is no way to keep the construction itself and bring it back later. Users want to save a construction to a file and open it again, from the menu, by shortcut, or by dropping a .tarvelo file onto the window. Saving a construction must be as careful as saving a picture. A file is written whole or not at all, so a failed write never leaves a half-written or emptied file behind. Errors must read the same way as they already do for pictures.

Today WritePicture does everything itself. It makes a QSaveFile for the path and checks whether an existing file is not writable, reporting the system's EACCES wording instead of Qt's, which would name the file again. It opens the file and encodes the image into it. If encoding fails, it prefers the device's error string over "the picture could not be encoded", cancels the write and returns the reason. Otherwise it commits. Saving a construction needs exactly this behaviour for plain bytes. I don't want a second copy of that sequence drifting apart from the first, because the header promises one writer for both the drawing window and tarvelo-render.

So I'll pull the sequence into a local template, WriteWhole, that takes the path and a callable. The callable writes into the QSaveFile and returns an optional reason. WritePicture becomes a callable that saves the image and returns the encoding message on failure. The new WriteFileBytes writes the string_view and treats a short write count as "the file could not be written". A device error still wins over the callable's own message, as before. I'm choosing a template over a std::function or a virtual interface because both callers live in this file and the lambdas are trivial. The header needs the declaration, and its opening comment needs widening to cover files other than pictures.

The edge cases stay the ones WritePicture already handles. If the target exists but is read-only, the call fails before anything is opened. If writing fails partway, cancelWriting leaves the old file untouched. If commit fails, the call reports Qt's reason. Tests should pin down that WriteFileBytes reproduces the bytes exactly. They should also check that a read-only target keeps its old contents and reports the system message. The picture-saving tests must keep passing unchanged, which shows the refactor preserved behaviour.